Several GUI and station test files each carry their own copy of an event-loop "wait until a condition holds or time runs out" helper. The copies differ in their sleep and processEvents details. I want one shared wait used everywhere, so the tests behave consistently and a fix lands in one place.

This file has a local waitUntil that runs QCoreApplication::processEvents with a 10 ms cap and sleeps 5 ms between checks, with a 60000 ms default. It gives up once the elapsed time exceeds the limit. The main-window fixture, the station-window tests and the comm-port test header each carry a near-copy that differs slightly: different processEvents arguments, a 2 ms sleep in one, no sleep in others. There is no reason for that drift. The comm-port header's WaitUntil moves into a shared header that every test includes.

Here I keep the local waitUntil name as a thin forwarder that passes its 60000 ms default through. That way the long slow-test timeouts and the existing call sites stay unchanged, rather than editing every call. The shared helper's polling details probably differ from this copy's 5 ms sleep. I should check that it still yields to worker threads and that ProcessEventsFor, which also lived in the comm-port header, is still reachable. The existing slow station tests passing unchanged is the check.